When an RTF memo has a table, the reader flattens it. Each row becomes one paragraph with its cells joined by tabs, and column widths and cell borders are lost. Numbered and bulleted lists lose their numbering entirely. The writer's own marker text ("1.", "•") is left behind as plain text. LibreOffice's raised and lowered text (\up, \dn) arrives on the base line, and AbiWord's starred field results disappear. Documents should keep their tables (rows, cells, widths, borders) and their lists (style, level) so they display and round-trip faithfully.

Today the body handler treats \cell and \nestcell the same way. Each one bumps pendingCells_, capped at kMaxPendingCells, and the pending cells turn into tabs. \row and \nestrow both just end the paragraph. The listtable, listoverridetable and pn destinations are in kSkippedDestinations, so no list information survives. \listtext and \pntext are not skipped, so their marker runs stay in the paragraph as ordinary text. \up and \dn are ignored. A starred \fldrslt probably falls through to SetDest(Dest::Skip) like any other unknown starred destination.

For tables I give each paragraph ended by \cell, or carrying \intbl, a cell position: table, row, column, width and borders. Each run of table paragraphs counts as a new table. \trowd resets the collected row. \trleft gives the row's left edge, and each \cellx records a right edge plus whether any \clbrdr side had a style other than brdrnone. A cell's width is its right edge minus the previous cell's right edge, or minus \trleft for the first cell. A width that is zero or negative, or a cell with no definition at all, gets 1440 twips. Widths are capped at kMaxCellWidthTwips, and columns beyond kMaxTableColumns fold into the last one. A second paragraph in the same cell copies the first paragraph's width and borders, so one cell never has two widths. A row with no paragraphs does not advance row_, which keeps row numbers gapless. \row treats text left after the last \cell as one more cell.

The tab-joining approach the code already has is still right for nested tables. The model has one level of cells, so \nestcell keeps the tab mechanism and \nestrow still ends a paragraph. The \*\nesttableprops group ends the nested row and is then skipped, and \nonesttables joins the skipped destinations.

For lists I read \listtable and \listoverridetable into two maps: listid to the styles of each level, and \ls to listid. I only do this while nothing of the body has been read yet. That way a list level has one style for the whole document, and a table appearing later is skipped. LibreOffice writes the override table without a star, so the unstarred form needs the same handling. \levelnfc maps 1–4 to roman and alpha, 23 to bullet, 255 to no number, and everything else to decimal. An \ls whose list is not defined still counts as a list, shown as a bullet. The older \pn words set the list item on the enclosing group's state. \listtext and \pntext become a marker range of runs, which is erased only if the paragraph really is a list item; otherwise the marker stays as text. Writers give a list item's full indent, but the model's indents sit on top of the list's own. So I subtract (level+1)·kListIndentTwips from the left indent and add kListIndentTwips to the first-line indent, using long long and clamping to avoid overflow. \pard also has to reset \intbl, \ls, \ilvl and the old-style list.

Beyond this file, the model probably needs Paragraph::list and Paragraph::cell, the writer has to emit both, and the Qt loader has to build QTextTable and QTextList from them. Existing expectations change as well. The WordStyle sample now yields seven paragraphs, with "Name" and "Value" as separate cells instead of one tab-joined paragraph.

Tests should pin down several things: widths taken from \trleft and \cellx, borders set only by a non-none side, empty cells read as empty paragraphs, two paragraphs in one cell, a new table number after ordinary text, and nested rows kept as tab text inside the outer cell. For lists they should cover level styles resolved through the override table, markers dropped from list items but kept otherwise, and a round trip of lists and tables through the writer.